Reading a long list in the base-data list dialog or the batch picker cannot be stopped once it starts. The user should be able to cancel a slow read with Escape or a Cancel button while progress shows. The query must really end on the server, and the dialog must stay as it was. The tests need demo fixtures that can build such a long list and confirm that nothing is left running afterwards.

The demo fixture can now change data only through Exec, and it has no way to see what the server is doing. To make a read slow enough to cancel, I need many inventory rows: 100,000 to 400,000 of item 1. Inserting those from the client row by row would be slow in its own right. So AddInventoryRows builds them with one recursive CTE insert into t_cc_inventory, run where the suite is. The batch numbers, 'L' plus 1000000+i, stay clear of the existing B260x batches. The stock alternates between 1 and 2, and the quantity i % 7 makes every seventh row zero, which exercises the show-zero checkbox.

To prove a cancel reaches the backend, StatementsRunningOnTheServer counts active pg_stat_activity rows in the current database, excluding its own pid. It returns 0 for the embedded suite. A cancelled backend may take a moment to notice, so it polls up to 21 times, 100 ms apart, about two seconds. It returns as soon as the count is zero, and otherwise returns whatever count remains on the last look. The tests should check that this count is zero after each stopped read.